Map loading gives no sign of how far along it is. The start dialog can only wait and cannot tell the user why Enter does nothing yet, or show how much is left. The engine should report a load's progress: unknown before any load, full once the map is loaded.

Today the engine only offers IsMapLoaded, a yes/no answer. Anything waiting on the background load can only poll that flag. The load reads each map file the list names through the map reader, so the natural measure is bytes. At the start of loadMaps I can stat every listed .map file to get a total. The readers can then add to a shared counter as they pull in each window. Counting maps done would be coarser, and timing would be a guess. I report permille so the value stays an integer. The answer is -1 when no load is active or the total is still 0, and 1000 once mapLoaded is set. Both counters reset in loadMap, and the reported value is capped at 1000.

The DemoCity test should check -1 before any load and 1000 after it. It should also check that the read count equals the nonzero total, which proves every listed file was counted and read whole. The windowed decode test should check that the counter is at least the reader's position and at most one window ahead of it.